Importing documents spends needless time on per-text checks that almost always give the same answer: normalising names and contents to NFC when they are plain ASCII, and deciding whether a name runs on into content that starts with an ordinary letter or digit. These common cases should cost as little as possible, and the imported result must stay exactly the same.

Today the templated `to_nfc` makes the ASCII test and the `uni::is_nfc`/`uni::to_nfc` path one inline body. Every caller then carries the whole normalisation code, though nearly all texts are ASCII. I want only the cheap `uni::is_ascii` test inlined at each caller. The rest goes into a separate `[[gnu::noinline]]` function for texts beyond ASCII, so callers stay small and the common path stays lean. The result does not change: non-ASCII text that is not already NFC is still converted, and everything else is left alone.

In `runs_on_into_content`, a non-empty text always has its first code point decoded with `uni::next` and checked with `is_symbol_char`, and the function returns false when that is not a symbol. If the first byte is an ASCII letter or digit, I can return false at once. This only holds if `is_symbol_char` is false for every ASCII alphanumeric, which I still need to confirm. Empty text, symbols and non-ASCII first characters keep the old path. The byte helper probably comes from the newly included text_scan header; I should check that it exists there and does what I expect. Tests should pin the result for contents beginning with a letter, a digit, a symbol, a non-ASCII character, and for empty content. They should also cover NFC handling of ASCII, NFC non-ASCII and non-NFC non-ASCII names and contents.